Every preference read allocates. Each hook that asks for a setting, such as "Blur", "kLCD", "kVoice", "bgc" or "call", hands over a plain C string, and the lookup turns that into a fresh string object, queries the dictionary and frees it again. These hooks run often in drawing and status bar code, so the cost adds up for no benefit, because every key is a fixed literal. I'd like callers to give the keys as constant strings written with CFSTR(...), in GetPrefBool and in Remember's key/value pairs. Readings must stay exactly as they are today.

Today GetPrefBool takes a const char*. It opens a Pool, calls ReadPreferences, and passes the key on to ValueOf. ValueOf builds a CFString with CFStringCreateWithCString in UTF-8, sends objectForKey: with it, and then calls CFRelease. The Remembered struct also stores a const char* key, and Remember takes a list of these. Every lookup from every hook therefore creates one temporary string and releases it. Every caller in the hooks file passes a literal, so this work is always redundant.

The cause is the boundary type. As long as keys cross the interface as C strings, something has to convert them on each read. I could cache the converted strings in a map keyed by the char pointer, or use a no-copy creation call, but both keep machinery around for something the compiler already does. CFSTR produces a constant CFString at compile time that lives for the whole program. It is toll-free bridged, so passing it as an id to objectForKey: works directly. The simplest fix is to make the key type CFStringRef everywhere. ValueOf then shrinks to the single send, with no create and no release.

The header needs the CoreFoundation include so that CFStringRef is known to every includer. GetPrefBool's declaration changes, and so do both Remembered constructors and the stored key field. I'll reword the comment on GetPrefBool to say the key is a constant string written with CFSTR. Remembered now holds a borrowed CFStringRef with no retain, which is only sound because the keys are constants. A caller that built a string at runtime and released it before Remember ran would leave a dangling key. The comment is the guard against that, and I don't want to add retain/release back just for a case nobody uses. Remember's body probably goes through ValueOf as well. I still need to check that it forwards the CFStringRef unchanged and does no other conversion of its own.

Every call site has to be updated, because const char* no longer converts implicitly. In the hooks file that means the GetPrefBool calls for "Blur", "ButtonColor", "kStatus", "kLCD" and "kVoice". It also means the Remember calls for bgc/fgc and enabled/call. I'll also grep for any other GetPrefBool or Remembered users in the project before I build.

Behaviour must not move. The absence, kind and string-reading rules live in ReadNumber and ReadPreferences, and this change leaves them alone. A missing key still yields nil from objectForKey:, so the result is still false, or the remembered value is left untouched. Any key that is pure ASCII produces the same dictionary key through CFSTR as it did through UTF-8 creation, and all of ours are ASCII.

The test file only changes spelling. Each GetPrefBool("…") becomes GetPrefBool(CFSTR("…")), and the Remember pairs take CFSTR keys. The assertions stay the same, and they are what pins down the behaviour. Booleans must read the same from binary and XML, and a non-zero integer counts as true. Everything must be false with no file, an empty file, a non-dictionary, a truncated file, an oversized file or an over-long root. Data and other kinds read as absent, while strings use their readings, so "YES" is true, "  0" is false and "-007" is true. Remembered values change only for present, readable keys. Symlinks leading out of the device root read nothing and log once.